The dbgsym packaging test looks for a game function named KrReplayHost in the debug file's symbol table. That function no longer matches the game's code, so the check fails or proves nothing. It should look for a function the game really ships.

The hardening test DebugSymbolsInTheDbgsymPackageUnderTheBuildId checks several things about the debug file. Readelf -S must list a .debug_info section, readelf -n must report the build ID that matches the path, and readelf -s must contain a known game function name, so we know the symbols are the game's own. That last check searches for KrReplayHost. Probably the replay code was renamed or reorganised in another file, so the symbol is gone and the assertion breaks, even though the packaging is fine.

I'll point the check at KrReplayPlayer, which I expect to be the replay symbol now built into the binary. I still need to confirm that in the source before relying on it. I could list several names or drop the check, but one real function name still shows that the symbols belong to the game without making the test fragile. The .debug_info, build ID and dpkg Depends checks stay as they are.